The height and plane network input dialogs are thick with boilerplate. Each has one-line forwarding overrides defined out of line, repeats its own whole-window layout and screen-fit code, and passes box tables around awkwardly. I want these dialogs trimmed so they are easier to read and maintain, with no change in behaviour.

Right now CQuorDesignControlHeight declares AddNameToList, ClickNameListItem, ConfirmInput and CancelInput in the header. Their definitions sit in the source file, and each one just calls a free helper with net_, platform_ or target_. That splits trivial forwarding across two files. I'll define them inline in the class body and delete the out-of-line versions. CancelInput still passes target_.sidePath, and ConfirmInput still passes the whole target_. The plane dialog gets the same treatment, and its CalcModeChanged member becomes a lambda connected to calcMode_.

In BuildControls both dialogs build the outer QVBoxLayout, the AddConfirmRow bottom row, ScrollContentAbove and ResizeWithinScreen by hand. I'll move that into a shared LayOut call on the base. It takes the settings layout, the middle layout and the size (QSize(1000, 640) for height, QSize(1100, 720) for plane). That needs a look at the base class to confirm it adds the confirm row and the scroll and resize behaviour the same way. The boxGroup lambdas will take std::span<const BoxInfo> instead of an initializer_list of hand-picked elements or a pointer pair. One caveat: the height dialog now passes whole arrays, so kHeightBoxes and the other height tables must hold exactly the entries listed before. If an array is longer, the dialog gains boxes. A test should check that each dialog builds the same named TableEdits, calls the same helpers, and still has its confirm row.